Once a request to the model is sent, the user cannot stop it. The send button is greyed out until the answer arrives, and a long or stuck request, whether REST or Gemini CLI, can only be waited out. REST text answers also appear only after the whole reply has come in. The user wants three things: a way to stop the pending request from the send button or with Esc, an option to see text answers as they arrive that is kept between sessions, and any running request ended when the window closes.

Today SetRequestPending disables btnSend along with the chat list, the new-chat button, the part list, the search box and the web-search box. Once a request starts, nothing can reach it. I want btnSend to stay enabled while the request is pending, show a "■" caption with a stop hint, and stop the request, with Esc in the prompt doing the same. For that the form needs to hold the request's stop token. NewPendingStop creates or adopts the token. A CLI run passes in a token from the CLI runs registry, which probably lets the existing StopAll on close reach it too, though that needs a look. The form keeps the token in FPendingStop, clears it when pending ends, and FormClose stops it. I'd rather keep the token on the form than on the send flow because close, Esc and the button all live on the form.

There is a race: the answer can land just before the user clicks "■". The button then reads "send" again and would start a new request. So I record FRequestEnded with steady_clock and treat a press within 500 ms of the end as a late stop, dropping it. The stream check box, chkStreamAnswers, goes into the input row, is disabled while pending, and is saved in settings. The existing send test has to check the button's caption instead of it being disabled. Tests should also cover stop by button and by Esc, and the late press being ignored.